Two user-facing messages are typed out separately in several places. One is the unexpected-export-error message, in the Windows app and in the bill exporter. The other is the manual-could-not-be-opened message, in the Windows app and in the Qt application. The copies can drift apart when someone edits the wording. Each message should have one definition that every front end shows word for word.

Today WinApp::exportBill builds the unexpected-error text as a literal and then appends the exception's what(). BillExporter::run builds the same Chinese sentence again for prompts_.failed. WinApp::openManual has its own copy of the "cannot open the manual" line, and Application::openManual in the Qt front end has another. In both cases the literal ends with a newline and the variable part follows it: the exception text in one, the manual path in the other. Nothing ties the copies together, so a wording fix in one spot leaves the others stale.

I'll make each message an inline constexpr u16string_view placed beside its domain. The export text goes in the exporting header next to kReminder. The manual text goes in the ui header next to manualSection. Each call site wraps the constant in std::u16string before concatenating, because a string_view can't be added to a u16string with +. The trailing "\n" must stay in the constant so the appended detail still lands on its own line. A test should check that the composed message equals the constant followed by the detail, for both the export failure and the manual failure.